Saving the player's files overwrites a file the player has made read-only. A rewritten file also loses its permissions and falls back to defaults. Writes should leave protected files untouched and keep a replaced file's permissions. We also need a way to show that every writer reports a failed write and keeps the old file.

Today WriteFileAtomic creates a temporary file with mode 0644, writes the bytes and renames it over `path`. A rename replaces the target whatever its permission bits are, so a file the player marked read-only is silently overwritten. The new file also carries 0644 instead of the old mode. I stat the target first. If it exists and is not a regular file, or is write-protected, I return false. Otherwise I fchmod the temporary file to the old mode before writing. I put the protection test into its own IsWriteProtected function. It checks the owner's S_IWUSR bit as well as access(W_OK), because under root access always says yes. I also fsync the folder after the rename so the rename itself reaches the disk.

A full disk is hard to provoke in a test, so I add SetWriteFailureHook. WriteFileAtomic consults the hook before doing anything else; passing nullptr turns it off. A kill test should check that each file is always wholly one generation after a SIGKILL. With the hook on, each writer should report "Unable to write to ..." and keep the old bytes.